When a command is disabled, its tool tip now tacks the reason onto the end of the tip after a colon. With long reasons, such as the one for Options in 4 Views, this makes one long, hard-to-read line in the hover tip. The reason should sit on its own line in the tool tip and start with a capital letter. The status bar should keep its single-line "tip: reason" form.

ShowDisabledReason looks up the command's CommandInfo and returns early if there is none. It builds the tip from info->toolTip and, when the reason is non-empty, appends ": " plus the reason. It sets that same string as both tool tip and status tip, skipping the update when the tool tip already matches. A tool tip can show several lines but the status bar is one line, so the two need different text. I'll build the tool tip as the tip, a newline, and the reason with its first character upper-cased using left(1).toUpper() plus mid(1). The status tip stays "tip: reason". With an empty reason both fall back to the plain tip.

The early-return check now compares against the new tool-tip string. Because the status tip is always derived from the same inputs, that comparison still guards both setters. I'm also shortening the 4 Views reason for kOptions so the second line stays readable. Tests should check that the tool tip has a newline and a capitalised reason, that the status tip uses a colon and the reason unchanged, and that an empty reason gives the bare tip in both.